The acceptor simulator and the replayer each keep their own start time and their own private copies of stamping, traffic-line printing and stderr notes. Both run as a device with the same two streams: traffic lines on stdout and notes on stderr. That output should be handled once, in one shared place, so the two tools can't drift apart in format or timing.

Today both Simulator and Replayer store a start_ time point taken at construction. Each declares its own Tell and Stamp, and the replayer also has Print while the simulator has PrintLine, all writing to setup_.outFd and setup_.errFd. The header already exposes the free functions Stamp(start) and TellLine(fd, start, marker, text), so the helpers probably differ only in which fields they pass. I'll put those two descriptors and the start time into one small class with Print, Tell and Stamp, and each tool will hold one instance in place of start_. I'm keeping Print out of line, since the end-of-line handling lives in the source file.

Ordering matters. The console has to be built from setup_ after setup_ is moved in. The replayer's lastPlay_, lastHostByte_ and lineResumeAt_ must start from the console's start(), so the member order in both classes needs care. Simulator::PrintLine stays public and just forwards. The old per-class helper definitions have to go. A test should check that stamps and traffic lines come out the same as before.